During the rail design, every stud dot is turned into a text line as soon as it is produced. Those lines are built even on passes where the scratch stud list turns out unchanged and is never rewritten, and there can be many of them. The text should be produced only when the file is actually written. The file must still always hold exactly the list last designed, with the same digits as now.

Right now `riga_chiodo` formats each pair of numbers with `RigaZone` and pushes the string into `nfile_chiodi`. `sostituisci_chiodi` then compares the whole vector of strings with `chiodi_scritti` to decide whether to rewrite chiodi.tmp. Comparing the text is what keeps the skip correct, but it means every line is formatted on every pass, only to be thrown away when nothing changed. I want to keep the heading lines as text, since `progetta_tralicci` builds those from fields, and keep the studs as raw doubles. The numbers then get formatted, two to a line, only inside `sostituisci_chiodi` when the file is really written. The reset list becomes a heading with no numbers.

The risk is the comparison. Comparing the doubles with == would call 0 and -0.0 equal, so a list that prints "-0" could be skipped after one that printed "0", leaving stale digits in the file. NaN would never compare equal and would force a rewrite every time. So I compare the bits with memcmp: identical bits print identical digits. That can only cause an extra write, never a missed one. memcmp on an empty vector may get a null pointer, so the empty case needs a guard. `completa_chiodi` and `scrivi_chiodi` then build the new list type. A test should write a "before" list and then an "after" list, and check that the file matches what the "after" list alone produces. The cases to cover are 0 against -0.0 both ways, one line more or less, 0.1+0.2 against 0.3, identical lists, and empty lists.